When the app language is set to English, the duplicate check still talks in German. Both the status message after the check and the summary on the duplicate check sheet should appear in English, and they should read correctly whatever the counts are. A count of one must not come out as a broken plural. German users must keep exactly the texts they see today. The text should follow the language that was active when the check ran, even if the setting changes later. This matters because English users currently get a mixed-language report right after starting a check.

The duplicate check view and the report actions already render some English: the sheet title, the creation date, the section headings, the pair similarity labels and the Close button all follow the app language. The summary label on the sheet and the status message that the actions show after the check probably still come from fixed German strings. The German wording is "N Gedichte geprüft. N gleiche Titel, N ähnliche Titel gefunden. Es wurde nichts verändert." plus "Duplikatprüfung: N gleiche Titel, N ähnliche Titel gefunden." for the status.

A literal translation would need plural forms: "1 poems checked" reads wrong. I could add singular and plural variants for each of the three counts, but that multiplies the strings. Instead I put a label in front of every number in English: "Poems checked: N. Identical titles: N, similar titles: N. Nothing was changed." and "Duplicate check finished. Identical titles: N, similar titles: N." These read the same for one as for any other count. German stays untouched, so its existing tests and users are unaffected.

The language has to be read when the check runs and the text is built, not later when it is displayed. My test switches to English, calls runDuplicateCheck, and switches back to German before it inspects anything. If the status or the summary looked up the language lazily, they would come out German. I should also check that nothing rebuilds the summary on a language change.

For tests, the view test becomes data-driven with rows for one and two findings. It pins both the English and the German summary for the same report, and the pair texts follow the row. In the report actions test I add poem titles that produce identical and "(Kopie)" similar pairs. I check the English status and the sheet's summary label, close the sheet, run the check again in German, and confirm the German status. The rows cover counts of one and two, with four and eight poems checked.